The demo shop marks an order paid whenever the payment provider reports a payment for it, whatever the amount. A payment should only settle an order if it is for the order's own price. Otherwise a wrong amount could still mark the order as paid, and tests wouldn't notice.

Today Shop::markPaid takes only the order id and forwards it to markOrderPaid. The sandbox's paid handler passes just the id too. So nothing compares what was paid with what the order costs. I'm giving markPaid an amount in fen and threading it through markOrderPaid. The sandbox handler in DemoService then hands over the amount it received. I'm passing the amount rather than having markPaid assume the order's price, because the point is to check what the provider actually reported. The rejection of a mismatched amount, or of a lapsed order, probably lives in markOrderPaid, and I still need to look at that.

Every caller has to change. In this order-times test, I keep the whole order.pay reply instead of only orderId. Its price is in yuan as a double, so I pay qRound64(price * 100) to get the exact fen and avoid floating-point truncation. Other tests read the price from the orders table. The new checkout tests should pin down both cases: a payment of the right price pays the order, and a wrong amount or a late payment does not.